When the service becomes ready, systemd is always told "Running", and nothing can change that line later. For a site with cameras, IO boards and a Central connection, `systemctl status` should show a short live summary that the service keeps up to date. A text set during start-up should arrive together with the ready notice. Later changes must reach systemd without flooding it: at most one update per second, and always the latest text. A change that reverts within that second should send nothing. A line break in the text must not corrupt the notification.

Right now `exec()` sends the fixed datagram "READY=1\nSTATUS=Running" once the start hook returns, unless the hook already announced the end. Nothing tracks what was sent, so a component has no way to publish a summary. Judging by the test's filter, the stop path sends its own "STATUS=Stopping" line. I want the service to hold a status text and report it. A text set inside the start hook goes out in the READY=1 datagram in place of "Running". So `exec()` needs to remember the text it sent and when it sent it, and it resets both at the start of every run.

The obvious approach is to forward every change as its own notify call. Status summaries can change in bursts, though, and systemd only needs the latest one. So I rate-limit instead. If a second has passed since the last STATUS=, the change can probably go out at once. Otherwise a single-shot timer holds it until the second is up. When the timer fires, it compares the current text with the last one sent and stays silent if they match. That handles "changed to X and back within a second": nothing goes out. The same comparison keeps a repeated identical text from being sent twice.

There are a few edge cases. The text must stay on one line, because a newline inside the datagram would begin another assignment, so I replace line breaks with a space. Before READY=1 nothing goes out, and the text is only stored. The timer is owned by the service, so it has to be deleted when `exec()` returns and in the destructor, alongside the watchdog and signal handling. That way no pending update outlives a run or fires into a reset notifier.

The test runs the real `exec()` against the fake notify socket. The start hook starts a QElapsedTimer, sets the text right away or through single-shot timers, and raises SIGTERM at 2600 ms so the run ends. I record each STATUS= value other than "Stopping" with its receive time. The rows cover these cases:
- a text set during the start rides on READY;
- one later change, then the same text again, gives one update;
- three changes within a second yield only the last;
- a change reverted within the second yields nothing beyond "Running";
- an embedded newline comes out as a space.

Besides the exact sequence, the test checks that consecutive statuses are at least 950 ms apart rather than 1000. A coarse Qt timer may fire up to 5 % early, and I don't want a flaky failure from that. After `exec()` returns, I wait for STOPPING=1 before comparing, so every datagram has been read.